The test harness counts how many filter designs the processor makes by watching for complex inverse transforms, on the grounds that only a design performs one. Filter design now uses a 512-point real inverse transform instead. The counter therefore no longer sees designs, and it cannot simply count real inverses because the convolution also runs those. The design count has to stay exact so the tests can still check when the processor redesigns its filter and when it does not.

At present the test wraps zunFftComplex at link time and increments designs whenever the direction is kFFTDirection_Inverse. That works only while a design is the single caller of a complex inverse. With the design moving to a real inverse, the complex wrap stops firing. A plain wrap on zunFftRealInverse would overcount, because the convolution's inverse is real too. What sets a design apart is its size: it works on 512 points, while the convolution's transforms are 1024 points or longer for every block that uses them. The call into zunFftRealInverse only receives an FFTSetupD, not a length, so I also wrap vDSP_create_fftsetupD. Each setup created with log2n of 9 goes into a vector, and a real inverse counts as a design only when its setup appears in that vector. Setups are created only during prepare, so the push_back never allocates inside a processing block, and the lookup in the per-block path is a linear search that does not allocate.

The link options in CMakeLists.txt need updating: add the wrap for vDSP_create_fftsetupD and zunFftRealInverse, and drop the one for zunFftComplex. One weak point: if a 512-point setup is destroyed and its address is reused by a larger setup, that setup would be counted by mistake. This probably doesn't happen in these tests, but I should check it. The tests should pin down exactly one design per change of parameters and none across steady blocks.